When a FIFO sits where the overrides or groups settings file belongs, anything that reads those settings waits forever. That covers the overrides API, the history export and the outbox. The outbox reads the settings while holding the store lock, so collection ticks stop as well. Reading a settings file should never block. A file that is not a regular file should read as an empty map, and the requests that depend on it should still answer normally.

The settings readers probably open the overrides and groups files with a plain blocking open and then read them. On a FIFO with no writer, that open never returns. The outbox reaches these files under the store lock, so one stuck read also holds up every tick waiting on that lock. One fix is to stat the path first and skip anything that is not a regular file. That leaves a window between the check and the open where the file can be swapped. I would rather open without blocking, check the type on the descriptor I actually hold, and treat anything other than a regular file as an empty map. That is how missing files are probably handled already. I still need to find every place the two files are read, including the export path, and confirm they all use the same reader.

The test puts FIFOs at both `overrides_path` and `groups_path` and runs in a child process with an `alarm`, so a hang fails the test instead of stalling the suite. It checks three things: `/api/overrides` returns an editable body with empty groups and overrides, `/api/export-history` answers 200, and `outbox::pending` still returns a page with one record. Together these pin down that a FIFO is read as empty data and not reported as an error, and that the lock-holding path completes.